Saving a long or high-resolution clip as a GIF can need far more memory than the computer has, because every frame is held until the file is written. Today the save only warns about frame count and frame size, so a user can start a job that will exhaust memory. Warn about this before starting, both in the window and on the command line.

Also, a clip whose frame rate is unusable should not yield a nonsensical frame estimate.

Right now SizeWarning builds its question from two checks. One is the frame line, shown when the estimate exceeds maxFrames, with "1%" replaced by the count. The other is the size line, shown when width or height exceeds maxWH. Memory is never considered. The document keeps every frame's pixels at one byte each, so the peak is roughly a fixed base of about 120 MB plus frames × width × height. I want a memory line, added only when that need exceeds half the machine's physical memory, filled with the megabytes rounded up. When the machine's memory cannot be read, it reports 0 and no warning is given, which avoids a false alarm. I will move the "1%" replacement into a shared helper and pass the memory facts as a defaulted struct, so existing callers keep working. Both the window and the CLI need to compute and pass it.

EstimateGifFrames divides by frameDurationMs. A zero or negative rate gives inf, NaN or a negative count, and casting that to an integer is out of range. Non-finite or negative results should become 1, and large values get clamped before the cast. Tests should pin the exact estimate for 900 frames at 3840×2160, the warning at 8 GiB, silence at 24 GiB and at 0, a positive MachineMemory, and the bad-rate case returning 1.